Member variables use two naming styles. The Position class marks its private data with a trailing underscore (pieces_, occupied_, over_ and so on), and so do the board view and the main form. Anyone reading or writing these classes has to remember which style a name uses, and new code keeps adding to the mix. We want one convention throughout: members named with an m_ prefix. This must be a pure rename. Game behaviour, move application, reset, piece lookup and turn handling must all stay exactly as they are.

Position keeps five private members: pieces_, occupied_, blackMayMove_, redMayMove_ and over_. Its source file touches them in withPieces, reset, apply, pieceAt and setMayMove. The header's inline accessors read them too: piece, isOccupied, mayMove, isOver and occupancy. The board view and main form have the same trailing-underscore habit (position_, board_, client_, receiver_ and others). I'm moving all of them to the m_ prefix so the project reads the same way everywhere. I pick m_ over keeping the suffix because the prefix is what we want going forward, and doing every class at once avoids a long mixed period.

This is a mechanical rename. The only real risk is missing a reference or catching the wrong one. Inside this file, withPieces reaches into another object's privates through position.pieces_ and position.occupied_. Those become position.m_pieces and position.m_occupied, and the change is safe because a static member function of the same class still has access. In apply, the local references named mover and taken do not collide with any member. The local variable change in apply and reset is unaffected. setMayMove compares the incoming flags against the old members before assigning them, and that order must not change, because its return value decides change.turnChanged.

The header has to change with this file. It declares the members, and its inline accessors name them, so the declarations and accessors must be renamed together or nothing compiles. operator== is defaulted, so it compares members by declaration order whatever they are called. I'm keeping that order (pieces, occupied, the two may-move flags, over) so comparisons behave exactly as before.

Other classes only use Position's public interface: piece(), isOccupied(), mayMove(), isOver(), occupancy() and pieceAt(). The board view calls m_position.piece(id).place, for example. The rename therefore doesn't reach into them, although their own members get the same treatment in the same pass. I'll grep for any leftover identifier ending in an underscore that refers to one of the old names, and I'll check tests for anything that might touch privates through friendship.

No behaviour should change, so the existing tests are the check: they should pass untouched. Worth pinning down: reset marks every start cell occupied and clears the over flag; apply clears the from cell and sets the to cell; a capture hides the taken piece and moves the taker to its place; endsGame sets isOver; setMayMove reports a change only when a flag actually flips. A build with warnings on, plus a search for the old names, confirms nothing was missed.